Listing a folder that holds many files is slow on POSIX systems, and folders with thousands of PDFs make gathering print jobs drag. Today, every matching name is run through a regular expression and then statted by its full path. After that, each file is opened again to see whether it is readable, and its attributes are looked up once more. The wanted outcome is one listing call that returns the readable files matching a pattern, with their attributes, in the usual order. It should work on every platform, give the same answers as the existing per-file checks, and cost far less per file.

Right now `Wildcard` turns the pattern into an anchored, case-insensitive `QRegularExpression`, except for "*" and "*.*", which match everything. On POSIX, `ListDirectory` decodes each `readdir` name and compares it against "." and "..". For each name the wildcard accepts, it builds `base + name`, converts that to the native encoding and calls `::stat` to decide whether it is a folder. Callers such as the print bench then take the file names and, probably in `AdmittedFolderFile`, open each one and ask `FileAttributes` for it. So a folder of many files pays for a regex match, a full-path stat, an open and another attribute lookup per entry.

Most of that work is redundant. The directory stream usually reports the entry type in `d_type`, so a stat is only needed for `DT_LNK` and `DT_UNKNOWN`. Even then, `fstatat` relative to `dirfd` avoids rebuilding and re-encoding the path. Readability does not need a real open either: `faccessat` with `AT_EACCESS` asks the same question an open asks, with the effective ids. `FileAttributes` judges the read-only bit with the real ids, so I keep that as a separate `W_OK` check without the flag. When the real and effective ids are equal, a single `R_OK | W_OK` check settles the common readable and writable file. I cache that comparison once. Regular files get `Archive`, followed links get `ReparsePoint`, and dot-names get `Hidden`. These should match what `FileAttributes` reports, and I still need to confirm that against its body.

For the wildcard I drop the regular expression and match case-folded text with a star-backtracking loop. It is linear for the usual single-star pattern and needs no expression engine per name. This also lets the header stop including `QRegularExpression`. A "?" has to consume a whole surrogate pair, not half of one. Backtracking from a star also advances by whole characters, and trailing stars in the pattern are skipped at the end. Keeping the regex and only fixing the stat would leave a noticeable per-name cost on large listings.

There are several edge cases. A symlink to a regular file counts as a file, while a broken link comes back as Other and is skipped. A `DT_UNKNOWN` entry that cannot be statted is also skipped. A name whose decoding introduced the replacement character would not encode back to the same bytes, so it is left out of the readable listing rather than handed on as a path that fails later. If the write check fails with `ENOENT`, the file vanished in between, and I don't mark it read-only. `ListDirectory` itself also benefits: it compares the raw bytes against the dot names before decoding and uses the same typing helper.

The header gains a small struct for a listed file and a declaration of the new listing function, documented as throwing the same way as `ListDirectory`. On Windows I build the function from the pieces that already exist: `ListDirectory`, then `CanOpenForReading`, then `FileAttributes`, skipping any file whose attribute lookup throws. Both platforms share the same case-blind ordering, so I factor the comparator out of `sortNames` and reuse it for the new list. The bench switches to a wrapper that carries attributes and passes each file to `AdmittedFolderFile`. That wrapper and the new overload of `AdmittedFolderFile` still need a look.

Tests should cover several things. Wildcard matching should be checked for mixed case, "?" against a non-BMP character, multiple stars, and trailing stars. The listing should include a regular file, a subfolder, a link to a file, a broken link, a dot-file flagged hidden, an unreadable file that must be absent, and a read-only file flagged `ReadOnly`. The result should come back in the same order as `ListDirectory` returns for the same folder.